The mantissa argument converter is slower than it should be on the hot call path. Its optional result comes back through memory in a way that causes a store-forwarding stall on each call. Callers should keep getting the same optional value, with the same defaults, None and error handling, but without the per-call stall.

Today to_mantissa returns std::optional<std::int32_t> across a function boundary. The optional goes back through memory: the value and the engaged flag are written as two separate stores and then read back as one load. That load has to wait for both stores to retire, so every converted call pays a stall. The fix is not to change what callers see. It is to change how the result crosses the boundary. The out-of-line function returns a plain int64 in a register, with a sentinel standing for "no rounding". A small inline wrapper then rebuilds the optional in the caller, where it can live in registers. I pick INT64_MIN as the sentinel because an int64 that is known to hold an int32 can never take that value, and that includes the kStandardMantissa default.

Behaviour has to stay the same on every path. An omitted argument with an Ellipsis default gives the standard mantissa. An omitted argument with a None default gives no rounding. An explicit None gives no rounding. Anything else still goes through given_i32, so it is refused in the same way as before. The out-of-line body is renamed and returns the sentinel wherever it used to return nullopt. Existing callers of to_mantissa need no edits. A test should check the four cases: omitted with an Ellipsis default, omitted with a None default, explicit None, and explicit extreme int32 values, including INT32_MIN. It should also check that a non-integer, including an explicit Ellipsis, is still refused.